The test helper for disc images can only build a single-BIN image with a .cue sheet. It also works out where each track starts by itself, from the seconds in each --track spec. Because of that, the player tests never exercise the other layouts make-test-disc can write, such as .toc sheets or .nrg files. They also cannot reason about pregaps, data tracks or preemphasis the way a real disc lays them out. I want the tests to be able to ask for any of make-test-disc's layouts and to check playback against what the disc really holds, sector by sector, including across track boundaries and pregaps.

Today ImageTest takes the track specs and a first track number and passes them to make-test-disc, which writes disque.cue beside disque.bin. In parallel it derives debuts_ and longueurs_ by rounding each spec's seconds times 75 and laying the tracks end to end. echantillons then seeks into the BIN at debut times 2352. That works only when the disc is one BIN with no pregaps, because the helper's guessed layout and make-test-disc's real one happen to agree. As soon as there are pregaps or a .toc/.nrg layout, the offsets are wrong or there is no single BIN to read.

The root cause is that the helper duplicates make-test-disc's layout logic instead of asking for it. I'd rather have make-test-disc tell us. It prints a table of lines of the form "TRACK number AUDIO|DATA start index1 end pre|-" on standard output, and with --reference it writes the whole disc's samples from LSN 0 to the lead-out. So fabriquerImage gains an optional QByteArray to capture stdout. The constructor takes a disposition, defaulting to "bin", and picks the extension from it: toc, nrg, otherwise cue. It parses each seven-field line into a Piste holding numero, audio, debutGaps, index1, fin and preaccentuee, and loads the reference into memory. The reference file gets removed afterward, since it is not part of the image the device opens. Keeping the old seconds arithmetic alongside would just give two sources of truth.

Edge cases: make-test-disc may fail, print a table whose track count differs from the specs, or write a reference of the wrong size. ok() must stay false in all of those. I'll require the table's track count to match the specs, and the reference size to equal the last track's fin times 1176 int16 samples, which is 588 stereo frames per sector. secteursDe clamps both bounds to the disc so an out-of-range request cannot read past the buffer. debut and secteurs now come from index1 and fin, so a track's samples start at INDEX 01, not at its pregap. Generating more layouts may take longer, so I'll raise the wait to 60 seconds.

Other places need to follow. cue() goes away in favour of chemin(), and fichier() now appends the .cda name to whatever sheet was written. Anything still calling cue(), or reading bin() for a non-bin layout, needs a look. bin() only makes sense for the bin layout, and I'll say so.

The player test can then be parameterised over layouts. It builds the expected stream as a drive plays it: from the first audio track's INDEX 01 to the end of the last, with a track's stretch running to the next one's INDEX 01 so the pregap plays as the tail of the previous track. A data track and the gap before it are skipped. The test should pin down bit-exact output across every boundary and the reported position for each layout. It should also check that opening with the current directory elsewhere still resolves the sheet's relative files.